The edit form for a centre (středisko) labels its key fields with raw database column names such as ID_Zavod, ID_Podnik and ID_Stredisko. Users should see readable Czech captions instead, consistent with the other organisational edit forms, so the form is understandable without knowing the schema.

In TFEditStredisko::fields() each FieldSpec pairs a column name with a caption. For the three key columns the caption is just the column name repeated: ID_Zavod, ID_Podnik and ID_Stredisko. Other entries such as "Expediční sklad" and "Název" already use Czech wording, so the raw identifiers stand out. I only change the caption strings, to "Číslo závodu", "Interní číslo podniku" and "Číslo střediska". The column names, flags and read-only settings stay untouched, so data binding and editability do not change.

The same wording goes into the enterprise, plant, section and locality forms, so each column reads the same on every screen. The comment about the single enterprise still holds, because ID_Podnik keeps its check flag and read-only setting. A test should check that the captions for these three columns come out as the new Czech strings and that the column keys stay as they are.